When the host's connection manager reports that it is still bringing a connection up, the Win32 socket does not wait for it. It should hold off, make no attempt to reach the server until the manager finishes, and then resolve and connect as usual. Early attempts while the link is not ready would fail or misbehave.

The test fixture can make the host connection manager answer "still connecting" for a set number of polls. That is what HostConnMgrAnswerWaiting(3) does. Connect on CSocket_Win32 returns RESULT_OK right away, and the real work happens in Tick. After Connect, the socket should stay in STATE_WAIT_CONNECTION for as long as the manager reports it is waiting. I need to check how the wait-connection state handles the manager's answers today. It probably treats anything that is not "connected" as final or moves on at once, so it should keep polling on each Tick instead. Only once the manager reports connected should it move to STATE_RESOLVE.

The test should pin down several things. The state stays STATE_WAIT_CONNECTION through each of the three waiting ticks, and the test reports which tick fails. The server sees no pending connection during that time. The next tick moves to STATE_RESOLVE. Finish then ends with RESULT_OK, the server accepts, and data goes through. The timeout passed to Connect should probably still cover the waiting period, so a manager that never finishes cannot stall the socket forever. That part still needs a look.